When a host tool sends one command line to the device's shell, the reply it gets back is a raw mix. It holds the echo of the line, the command's output, and the next prompt (such as "917>: "). Nothing today pulls out only what the command printed. We want to get its output as clean lines, with no echo and no prompt. Scripts and tests can then check a command's result without parsing terminal noise themselves.

The session code currently only scans typed keys for the leave key. Nothing reads what the shell sends back. Every shell on the device ends a command's output by printing CR LF, an optional name and ">: ". That name is a number like 917, a nested shell's name like ble_test, or nothing at all. So I first need a strict test for a prompt at the very end of the output. It must be a CR LF, then at most 30 printable characters with no blanks, then ">: ", and nothing after that. A looser match, like just looking for ">: ", would wrongly accept text such as "Enter value>: " or "91 7>: ". It would also accept a prompt after a bare LF, or one that is not at the start of a line. I return the offset of that CR LF, because the prompt's CR LF is also what ends the command's last output line.

Splitting is then simple. I drop everything up to the first CR LF as the echo, cut the text at the prompt's offset if there is one, and split the rest at CR LF. A final line without its CR LF still counts, so output that was cut short keeps what arrived. Edge cases to pin down in tests: no CR LF at all gives no lines; "exit" with no prompt after it gives nothing; a command that prints nothing gives an empty list, even with a blank line before the prompt; blank lines in the middle are kept. The 30-versus-31 character name limit needs a test, and so does the returned offset. The header needs optional and vector.